In the object change-event code, the routines that run an object's on-change* and on-deep-change* handlers are named with a "fire_" prefix. The tracer's event routine uses the same prefix. But `fire` is also the routine that raises an error, so these names read as if they raise errors. The names should say what the routines do, calling the named handler or emitting a trace event, with behaviour unchanged.

Today `fire_on_set` builds the arguments and goes through `call_handler` with `words::W::on_change`. `fire_on_set_stack` takes the old value from the top cell of the argument stack and the new value from the cell below it. `fire_on_set_by_word` looks up the object through `context::get`. `fire_on_deep` calls `fire(ErrorId::script_invalid_obj_evt, ...)` when the owner has no record. That last one shows the clash: inside a function named fire_*, `fire` means raising an error, so a reader can't tell which calls raise and which dispatch to a handler. The same goes for the tracer's `fire_event`. I'll name the object routines after the handlers they call: call_on_change, call_on_change_stack, call_on_change_by_word and call_on_deep_change. The tracer's routine becomes trace_event. Renaming `fire` itself would touch far more code, and `fire` is the right word for raising.

Signatures and bodies stay as they are. Only declarations, definitions and callers change: the set and deep hooks, report_path_write, start_trace, end_trace, trace_error, and the block runners' enter and exit events. The index comment listing the trace routine needs updating too. Other callers probably exist, so I still need to grep the project for each old name. The existing tests only need the new names. They still pin down the behaviour: a plain object without a record raises script invalid-obj-evt, and the stack variant reports "on-change*: a 1 2".